The Size column in the project grid shows each project's size only in rounded form, and the only way to see more is on read-only projects, whose Size cell shows "-" and explains the planned amount in its tooltip. Users want to hover over any other Size cell and see the exact byte count, grouped, such as "123,456,789 bytes". After reading a folder, the grid should also be filled once, not twice. The main form should stop depending on the grid being a tree widget, so the grid can own its own column layout, cell tooltips and selection.

Today `Form_Load` builds the six grid columns itself: Project, Size, Tracks, Wavs, BU and Used, each with a width in twips. `ShowSetTips` reaches into the grid's `QTreeWidgetItem` rows to set tooltips. The move and rename handlers call `selectedItems()` and `topLevelItem(r)->setSelected(false)` directly. So the main form is tied to the grid being a `QTreeWidget`. I want the grid to own its column definitions and to offer row-and-column operations for tooltips, the list of selected rows, and selecting a row. The column table therefore leaves `Form_Load`. Each call site switches to `SetToolTip(row, col, text)`, `SelectedRows().empty()` and `SetSelected(r, false)`. The grid class has to gain these and set up its own columns with the same headers and widths, and that still needs doing there.

The feature itself belongs in `ShowSetTips`. Right now the Size cell (column 1) gets a tooltip only when `project.ReadOnly` is true, and that tooltip is `ReadOnlySizeTip`. I will set column 1 for every row: read-only rows keep `ReadOnlySizeTip`, and all others get `project.wavSize` as an exact count. I format it with `QLocale().toString` after a cast to `qlonglong`, so that large sizes don't overflow and the digits are grouped, then append " bytes". Setting the tip on every row has a side benefit. The old code never cleared the Size tip on a row that was no longer read-only, so a stale tip could stay on a reused row. Now every pass overwrites it. The BU logic stays the same: rows with a negative `BackupNum` get `NoSetReason`, and rows with an index below `setTips.size()` get the cached set text. I'll update the comment above the function to describe the new Size tip.

One choice needs a closer look: grouping comes from the default `QLocale`, not from `projectList.regional`, which drives the other texts. Probably the two agree on a normal desktop. If they don't, the separators in this tip could differ from those in the neighbouring cells. I accept that for now, because the tip only needs to be readable. Another point is that `ShowSetTips` looks up `projects.Item(p)` for every `p` below `RowCount()`. That assumes the grid has no more rows than the list has projects, and I leave that bound as it is.

In `cmdReadFolder_Click`, `grdOut->ShowRows(projectList.FillGrid())` runs twice in a row. The second call rebuilds the same data for nothing, and depending on how `ShowRows` treats existing rows it could cause more trouble. I'll keep just one call.

Tests should check four things. The Size tooltip of a row that is not read-only reads as the locale-grouped `wavSize` followed by " bytes". A read-only row still shows the plan text. The BU tooltips are unchanged for rows in a set and for rows in no set. The move and rename handlers still show their "Select … first." messages when `SelectedRows()` is empty. Tests should also confirm that the grid builds its six columns itself, and that one folder read fills the grid exactly once.